The VST3 entry names its instrument through its own description, vst3PluginData(). That description holds the name, vendor, version, class ID, sub-categories, parameters and programs, and the vendor URL sits in the factory as a fixed constant. Any other format's entry would need to duplicate all of this. We want every format's entry to read one shared per-build description, so that a library built for a different instrument changes only the build it links against. The moduleinfo.json writer must keep reporting exactly what the factory reports, including the vendor URL taken from that shared description.

The moduleinfo.json writer gets its facts from vst3PluginData(): name, version, vendor, classId and subCategories. The URL comes from Vst3Factory::kUrl. The factory reads the same struct, so the file and the factory agree. The catch is that this struct is VST3-specific and holds the instrument's identity, so the entry code is tied to one instrument. The shared description now comes from instrumentBuild().description, an InstrumentDescription that each build's library defines. Vst3Plugin and Vst3Factory are moving to it as well.

The writer has to follow the factory field for field, or a host that reads the file instead of loading the binary will see a different class. The class ID is now vst3ClassId. The URL is the description's vendorUrl, which replaces the removed kUrl. Sub-categories become Vst3Factory::kSubCategories ("Instrument|Drum") rather than a per-build field, because the factory's getClassInfo2 and getClassInfoUnicode now copy that constant. I could have put sub-categories into the shared description too. But they are a VST3 notion, and the factory already treats them as its own constant next to kSdkVersion and kEmail, so the writer should read the same constant. The fields are probably plain C strings now, since the factory drops .c_str(). quoted() has to accept a const char* and must not choke on a null vendorUrl. That still needs a look, and so does the include of Vst3PluginData.h, which goes away.

A test should build the writer against a build and compare every field in the generated JSON with what the factory's getFactoryInfo and getClassInfo2 return. That covers CID text, name, vendor, version, URL and the split sub-category list. It should also confirm that the '|' splitting of kSubCategories still yields "Instrument" and "Drum".